The test that shows the main window currently captures an almost empty state: one sale after opening a session. The displayed window should show a richer journal, including a printed report and a second sale, a populated memory page and a selected journal entry.

Right now the test opens a session as "Кассир1", sells "Хлеб" for 5000, waits until `documentRows` reports 3 rows, and then shows the window and reads the "Pages" tab widget. What ends up on screen is sparse: a single sale, no report in the journal, nothing selected, and the memory page probably not refreshed since the operations ran. I want the shown window to exercise more of the UI. So after the first sale I call `PrintReport` with 3 and check it returns 0, sell "Молоко" for 7000, and wait for 5 document rows in place of 3.

I keep `QTRY_COMPARE` because the documents probably arrive asynchronously, and only once that count is reached do I call `memoryPage()->refresh()` so the page reflects the final state. Then I select row 0 in the "Journal" table before `show()`, so a selected entry is visible on the first frame. The expected count of 5 depends on the report adding exactly one document; if it adds more, the wait times out and the number needs another look.